Ordered-list item labels are built separately in more than one writer: the plain-text writer has its own helper, and the reStructuredText writer has an inline copy. Each copy saturates the number at the top of the int64 range and applies the delimiter. The goal is one shared definition of the labels, so the writers cannot drift apart, and so a LaTeX writer that needs explicit labels can use the same one.

In the plain writer, `plain_list_label` takes an int64 index and clamps a negative index to zero. It adds `start`, saturating at INT64_MAX rather than wrapping. It formats the number with `ast::list_number_label`, then adds ")" for OneParen, "(…)" for TwoParens, and "." otherwise. The caller has to cast `size_t i` down with `std::min<size_t>(i, INT64_MAX)`. The RST writer repeats the same arithmetic and switch inline. I'll move this into labels as `ast::list_item_label(attributes, size_t index)`. It takes the `size_t` index directly and does the clamp inside, which also makes the negative-index guard unnecessary. I'll spell out DefaultDelim and Period in the switch instead of using a `default:` case, so a new delimiter triggers a warning.

The plain writer's marker loop and its width computation with `char_count` keep working as before, and so does the RST branch for its non-"#." markers. A test should pin three things for both writers. A start near INT64_MAX must saturate rather than wrap. Each delimiter must produce its own output. Index 0 must yield the start value itself.